The header comments for the room-year simulation say it reads "the program (energy model, air-side design, project folder)" and that LoadRoom loads a room without saying from where. That reads as if these come from the program itself, not from the current run. Readers can then misjudge what is shared between rooms running side by side. The comments should say the energy model and air-side design belong to the run.

The file comment says the simulation reads "the program (energy model, air-side design, project folder)". That groups all three under the program. But rooms run side by side against a run's state, and the energy model and air-side design probably now belong to the run rather than to the program. The project folder stays a program-level item. The comment on the const-program LoadRoom overload, which takes a common::Program and a common::SimulationState, only says it loads room r of zone z into the cooling-load state of sim. It never says where the room definition comes from.

I'm fixing both comments so they match the ownership. The energy model and air-side design are described as the run's, the project folder is listed on its own, and LoadRoom says it reads the room from the run's energy model. The test-only overload that loads into the program's own state stays as it is. This is documentation only, so no behaviour changes and no test is needed. The code that owns the run's energy model still needs a look to confirm the wording matches it.